The empty-state message in the transfers panel, like other quiet text in the tray, is drawn in the palette's placeholder colour. That is often too faint or off-tone, and it goes stale when the theme changes. It should show the app's usual secondary colour and follow palette or style changes.

Right now TransfersPanel::build gives the empty_ label the PlaceholderText foreground role and leaves the colour to whatever the platform palette puts there. Elsewhere the app defines its secondary colour as Look::secondary, a blend of WindowText toward Window. The placeholder role may not match that, so the "nothing here" text looks different from the other captions. Setting the colour once at build time is not enough either. A later palette or style change would leave it stale, and blending from the label's own already-tinted palette would drift.

The shared Look::keepSecondary helper covers this. It keeps the PlaceholderText foreground role, writes the blended colour into that role, and re-applies it on restyle events, while the text and window roles keep the palette's own values. Here I only include ui/look/Look.hpp and swap the one call. The same swap is going into the transfer row status, the fingerprint, the chevron and the settings labels, so this panel should not be the one place left behind. A test should check that empty_ draws with the placeholder role, that its colour equals Look::secondary of the palette, and that the colour is still right after a palette change.